When a stretch fails and the job falls back to the loop as loaded, copying that loop happens outside the job's error capture. If the copy throws, the exception escapes the job's thread instead of being reported like any other failure to prepare. The fallback should fail the same way preparation does.

Today `StretchJob::run` default-constructs a `BrevWave::TWave` and assigns it the result of `stretchLoop`. If that throws, the catch records `problem_`. It then returns if there is no fallback or the job was cancelled. Otherwise it copy-assigns `*source_` into the loop, and it does this inside the catch handler. That copy can allocate. An exception from it is outside every try, so it leaves `run` and probably takes down the job thread, and `error_` never sees it. There is also an empty wave built up front that the success path only overwrites.

I'll hold the stretch result in a `std::optional` and decide what goes to `prepare` at the call site. That is either the moved stretched wave or a fresh copy of `*source_`. The copy now sits inside the second try, so its failures land in `error_`. Simply wrapping the catch-side copy in its own try would also work, but it would duplicate the error handling.

The cancel and no-fallback early returns stay as they are and make no copy. A test should pin down three things. On stretch failure with `asLoadedOnFailure`, `prepare` receives the source loop and `problem_` is set. A throwing `prepare` on that path ends up in `error_`. A cancelled job never calls `prepare`. The header comments describing the fallback want their wording tidied to match.